When the process cannot get another thread, the thumbnail loader's behaviour is fragile. Its readers are raw std::threads, and a failed start is caught ad hoc, so later files are left for take(). It should still hand back every file's thumbnail in list order, even after a skip ahead. It should do this the same way the other threaded parts of the program handle running out of threads.

Today ThumbLoader keeps its readers as std::thread, starts them inside a try that swallows std::system_error, and joins them in the destructor. If no thread can be had, no reader runs and take() reads whatever was not started. The other threaded parts of the program (PngWriter, PixelPrefault, PicturePreload) are moving to the shared threads layer. I want the loader on it too: readers_ becomes a vector of threads::Thread, the try/catch goes, and the destructor just clears the vector after cancelling, on the assumption that the wrapper joins.

The subtle part is what happens when the layer has no thread to give. My understanding is that it then runs the work on the caller. If so, read() as it stands would block forever in its wait, with nobody left to call take(). So read() checks threads::runningOnCaller(). When nothing more is startable, it returns instead of waiting. The constructor therefore reads ahead up to the window, and take() reads the rest. A test should build 40 small files, take them in order with one skip to 30, and check widths and readability both with threads and with refuseThreadsForTests(true).